Opening a file with long samples is much slower than just reading the file. Each long sample keeps a head in memory, and every head is written into fresh memory while the file opens. At the current head length this costs far more than the read itself. I want much shorter heads, enough only to start a note or an audition while a disk answers. Sample levels must stay exactly as they are today, even though they are measured over more frames than a short head holds. Measuring must never run on the audio thread.

Today `kHeadFrames` is 32768. Its comment says the head also covers the first 22050 frames that the level is measured from, so measuring never touches the disk. `FillBufferFromMemory` shares `fillCursor` with `FillBufferWithSampleData`. With `mayAsk` false it neither requests the rest of the stream nor updates `lastUse`. Past the head it waits, just as playback waits for a missing rest. The head length is what makes opening slow: every head is fresh memory, touched page by page. So I drop it to 8192 frames, which is still enough time for a disk to answer.

Once the head is that short, the measured frames no longer fit in it, and a memory-only cursor would come up short. I could have measurement ask the streamer for the whole stream and wait. That pulls entire long samples into memory just to take a level, and ties a message-thread task to the streamer. I would rather add `PrefixView(frames, scratch)`. It returns the wave's own bytes when there is no file, or when the frames fit in the head. Otherwise it reads from `fileOffset` into a caller's scratch vector. It reads only enough bytes to cover those values at the widest 25 bits, counting block headers and the byte the last block ends in. The size is capped at the stream's own length, and the padding is zeroed. The view's bit count is capped both by `compressedBits` and by the bytes read. If `readAt` fails, it falls back to the head. This view is only meant for the message thread. With no caller left, `FillBufferFromMemory` and the `mayAsk` flag can go, and the main fill path, for a sample in a file, always requests the rest when the whole stream is not yet there and always stamps `lastUse`.

In the level code I keep the scratch buffer `thread_local`, so measuring every cell of an instrument doesn't pay fresh page faults again. The level code then decodes straight from the view. It bounds each chunk by the values left in the sample and zero-fills whatever the cursor did not deliver. That covers samples shorter than the measured span, and the head-only fallback. Stereo doubles the value count in both places.

Tests should pin down several things. A long file sample must measure exactly the same level as the same audio held wholly in memory, mono and stereo. A sample shorter than the measured frames must get zeros past its end. A failed read must still give a result from the head alone, without hanging.